The G options dialog builds and captions several parts that every settings dialog has in the same form: the page of general texts with its text-export switch, the filter, mounting and baud-rate lists, the apply, cancel and OK captions, and a local helper that sets a control's caption and tooltip by name. Each dialog keeps its own copy of this, so the copies can drift apart in layout, wording or tooltips. The shared parts should live in one place in the common settings dialog, and this dialog should use them. What the user sees must stay the same.

Right now FormOptionsG::aufbauen lays out the general-texts page itself. It walks a table of (field, label name) pairs from top 300 in steps of 480, puts a label at column 240 and a box at kSpalte, disables the Firma box, and then adds LblCheckAscii with the GName::Ascii check box below. It also builds the filter list (entries 0 to 4 from FilterText), the mounting list (BefestigungText 0 to 3) and the baud list (BaudText 0 to 2) by hand. setCaptions defines a lambda, setze, that finds a widget by name and sets label text, group title or non-empty button text, plus the tooltip. laden captions Uebernehmen, Abbrechen and Ok with 3096, 3053 and 3054. None of this is specific to the G dialog.

I want to move these pieces into EinstellungsDialog as protected members: allgemeineTexteAnlegen, filterEintraege, montageEintraege, baudEintraege, beschriften, allgemeineTexteBeschriften and befehleBeschriften. Then the dialog calls them. I prefer member functions on the base class over copying a free helper into each file, because beschriften needs findChild on the dialog and the general-texts setup needs feld and pruefkastenAnlegen. baudEintraege takes a list of indices, because the set of rates may differ between instruments. Filter and mounting have fixed ranges, so those two take no arguments.

The general-texts helper hardcodes column 2300 and the check box name "CheckAsciiDatei". Before I switch over, I need to confirm that kSpalte in this file is 2300 and that GName::Ascii resolves to "CheckAsciiDatei". Otherwise the box moves, or allgemeineTexteBeschriften quietly misses the switch, since beschriften just returns when no widget has that name. The helper disables the box of the first entry, so Firma must stay first in the list I pass. allgemeineTexteBeschriften uses the same dictionary numbers as before (3005, 3044, 3007, 3008, 3009, 3019, 3036), and befehleBeschriften uses the same three. In laden the enabled-state lines after the button captions stay where they are.

While I'm in here I'll also drop the file-local d() wrapper and call DicText directly. The local dp stays in the anonymous namespace because several labels still use it. I'll pass the literal message numbers through DicNr, both at the dp call sites and in the tab and list-tooltip tables, so the numbers are tied to the dictionary module that the base now includes. I still need to check what DicNr does with a number. It probably returns it unchanged or maps it, and it must give an int that fits the tuple and pair tables. Texts that are passed straight to DicText keep their plain numbers.

Other dialogs that carry the same copies should move to these helpers too, but that can follow separately. For this file the setze lambda goes away, and its calls, including the ones that take GName constants, become beschriften. Those constants must therefore convert to const char*, which the old lambda already relied on.

A test should open the G dialog and check a few things. The general-text labels and boxes should sit at the same positions as before, with the Firma box disabled. The ASCII switch should exist and carry the 3036 tooltip. The filter, mounting and baud lists should have five, four and three entries with the expected texts and data values. The apply, cancel and OK buttons should show the dictionary texts for 3096, 3053 and 3054. Tab texts and the list tooltips should be unchanged.